When a serial (Type-C) link is lost, the message gives the port but does not clearly say why the link was lost. A cable pulled out and a device that stops answering should not be reported the same way. A pulled cable should be reported as a loose serial cable. A device that never answers, or that stops answering after its frame has opened, should be reported as a device not answering, within a serial connection error. In every case the message should name the port and appear only once. Users need to know whether to check the cable or the device.

The Type-C tests check that a lost link is reported, but not how. pulledLineAndANewOne waits for the port to close and for exactly one message box, and only checks that its text contains the port. silentLine covers a device that answers nothing, a device whose information read comes back garbled at every ask, and a device whose information read comes back garbled once. In each it checks that tipInfor is said once and names the port. Nothing checks that the text reflects the cause, so a pulled cable and a silent device probably end in the same wording. That is what needs fixing.

I will pin the cause in the wording. For the pulled line, the box's text must start with 串口线松动, which keeps the port check and puts the cause first. For the silent line, the tipInfor message must carry both 设备无应答， and 串口连接出错, and it must still be said exactly once. I still need to confirm that TestUtil::said with two fragments counts messages holding both, as I expect. I prefer extending silentLine with a new data row over writing a separate test function, because the teardown and the reconnect check are already there. The comment above silentLine_data will say that the loss is reported as a device not answering, not a loose cable.

The case nothing covers today is a device that answers the connect's read and then goes quiet while the port stays open. It could easily be mistaken for a pulled line, so I add a row, -2. It must start answering normally, so the setup changes: setAnswering(false) only for -1, and the fault injection only for positive counts, so -2 gets neither. After the connect, the test waits up to 8000 ms for editSceneMain to be visible and then turns answering off. With the 300 ms reply timeout the loss should be noticed soon after. The rest of the row then runs the same checks: the button reads 串口连接 again, there is one message naming the port with the no-answer wording, and the tab connects once answering is back on.

Beyond the tests, the code that reports a serial loss must pick its wording by cause. When a read goes unanswered or is never answered whole, it reports no answer. Only when the line itself goes away does it report a loose cable. Any translation entries for these texts probably need a look too. The tests should pin down the opening words of the pulled-cable message, the two fragments of the silent-device message, that each is said once, and that the port name appears.